Closing a connection is supposed to let the exchange under way finish all its attempts, unless AbandonExchangeOnClose is set. The guard wait before a retry (GuardTime) breaks that rule. A plain close ends the guard at once, and the transaction is dropped without being reported, so the remaining attempts are never sent. A close should let the guard run its course like the rest of the exchange, and only an abandoning close should cut it short. Separately, the connection's comments should match the current wording of the wrong-thread error, which now mentions BindToCurrentThread.

Today AwaitQuietLine returns Closing when FAbandoning is set or when FCloseEvent is already set. It also waits for input against FCloseEvent, so a close that arrives during the guard returns Closing as well. TTransactionThread::ExchangeTransaction treats Closing as "drop the transaction unreported". So an ordinary close that lands while a retry is being guarded throws away the remaining attempts. The same close during the receive wait lets them run. That mismatch is the bug: whether a transaction finishes depends on which part of the exchange the close happens to hit.

The fix is to make the guard behave like the other waits of the exchange. The FAbandoning check stays as the early return, and the wait itself uses FBreakEvent instead of FCloseEvent. A close that abandons the exchange presumably signals FBreakEvent, so the Broken result still maps to an early end. I rename the enum value from Closing to Abandoned so the meaning is honest: only an abandoning close produces it. The caller's comment changes to match, while its early return stays the same. I considered keeping FCloseEvent and just ignoring it when AbandonExchangeOnClose is off. But FCloseEvent is manual-reset and stays set for the whole close, so the guard would fall straight through on every later attempt. That would send into a line that may still carry a late reply, which defeats the purpose of the guard. After this, FCloseEvent's only remaining job is to end a send held back by flow control, and its member comment should say so.

The GuardTime documentation has to change too. It currently promises that a close ends the guard's wait at once. It should say the wait runs its course on close, and that AbandonExchangeOnClose is what ends it early, along with the transaction. The cost is that a close with a long GuardTime and no abandoning now takes up to the full guard for each remaining attempt. That is the behaviour users already accept for ReceiveTimeout, and setting AbandonExchangeOnClose avoids it. The SetActive comment quotes the wrong-thread message, and the thread paragraph restates what the application thread is. The message now mentions BindToCurrentThread, so I update the quote and point the thread description at Application.h instead of restating what the application thread is.

Edge cases: with GuardTime 0 or a lost device, the guard returns Quiet before reaching the abandon check, which matches the existing early return. A Hangup still reports the device lost and loops around. With FAbandoning set before the wait starts, the early return still applies, so later attempts end at once.

The existing test, where a close ends a 60-second guard at once, now describes the wrong contract and needs replacing. The new test uses a silent server with MaxRetries 3 and a 200 ms ReceiveTimeout, and closes after about 250 ms. It should check three cases. With GuardTime 100 and no abandoning, all three attempts are written. With GuardTime 0, all three are written as well. With GuardTime 60000 and abandoning on, only the first attempt is written, and the close returns quickly rather than after the guard. The message-text tests and the message table change along with the new error wording.